The flow's compile-and-verify step writes a belief to the vault as soon as each source file is read. If a later read fails in a way that is no fault of the file, such as running out of memory or descriptors, the vault is left holding only part of the compiled beliefs. That failure should leave the vault untouched.

Right now, in execute_flow's compile step, the loop over the collected source files does everything for one file before moving to the next. It reads the file with read_text_file, extracts entities, builds the belief with flow_compiled_belief, and calls write_belief_artifact, counting successes in `written`. read_text_file is now documented to throw on failures that are not the file's fault. A throw partway through the loop therefore escapes after some beliefs are already on disk. refresh_beliefs is getting the same treatment: read everything first, then write.

The fix is to split the work into two passes. The first reads every file and builds every BeliefArtifact into a vector. The second writes them all and counts each `.ok`. Unreadable files and files with no entities are still skipped as before. Claim ids are still taken during the first pass, once per kept file. The cost is holding every compiled belief in memory at once, which kMaxFlowFiles bounds. A test should force a read to throw partway through and check that no new belief appears in the vault.